Closing the results window with its title-bar close button does not go back to the main window the way the back button (pushbutton1) does. The main window is hidden while results are shown, so the program can end with no window left. Closing from the title bar should return to the main window.

Today, while the results window is open, the main window is hidden, and pushbutton1 is the only way back: it deletes this window and calls openMainWindow. A title-bar close does neither. It only closes the results window, so nothing visible is left and the program probably quits, with the original data windows (FigOrig, FigOrig1) left in an unclear state. I want the close event to take the exact path of the back button, not a second copy of its cleanup. So in prepareNewWindow I install an event filter on the window. It ignores the QEvent::Close and runs pushbutton1_Callback through runCallback with the window's handles. That keeps one place that decides what "back" means.

The test clicks pushbutton44 so that the original data and legend windows are open, then closes the results window directly. It checks that the results, original and legend windows are all gone. It checks that no question dialog was raised, since the original windows must not ask to close. It checks that the main window exists and is visible, and that session.Dest1 is "0" as after a normal back.